The report tool's outputs need a few guarantees that the tests do not yet hold. A GFF file should say in its header which FASTA file its coordinates come from, so a reader can trace where the places were taken. Each BEDPE row should carry both hits' own strands in the strand columns, not only their places and name. The HTML page must keep names that contain markup as plain text, and that has to be checked even on machines without Chromium, where the markup test is skipped today.

The report tests already run `--gff --fasta` on the golden four.fa and four.out and check that the output starts with the GFF version line and that every sequence's extent encloses its features. Nothing checks how the file was made, though. I want the header to carry a comment line of the form "# fasta: " followed by the path that was given. Then anyone holding only the GFF knows which sequences the coordinates refer to. The test looks for that exact line, bounded by newlines, using the same kGolden path passed on the command line. That pins both the wording and the fact that the path is written as given. Whether the report writer prints this line yet is something I still need to check in its GFF code.

The BEDPE test rebuilds every pair of hits in each instance from the plain report. It compares only the first seven columns of the ten-column rows: the two places, each end one more than in the report, and the instance name built from the module, gene and both motifs. The strand columns at positions 8 and 9 are never compared. So a writer that put ".", or the same strand twice, would pass. I am adding each hit's strand field, hits[a][6] and hits[b][6], to the expected key, and f[8] and f[9] to the actual one. That ties strand1 and strand2 to their own hits. Column 7, the score, stays out of the comparison, because I have no independent value to rebuild it from here.

The markup test starts with SKIP_WITHOUT_CHROMIUM, so on a machine without a browser even the plain string checks on the page never run. The checks that a closing script tag followed by a script, or a raw img tag, never appears in the page need no browser, so I am moving the skip below them. Only the DOM comparison should depend on Chromium.

Those two absence checks are weak on their own. A page that dropped the names entirely would satisfy them. So I am also asserting that the names appear in the page's data in escaped form. The motif name should appear as a quoted string with < and > written as \u003c and \u003e and its double quotes backslash-escaped. "B&C" should appear with \u0026. The gene name should keep its script tags as \u003c/script\u003e and \u003cscript\u003e. Single quotes are left as they are in these expectations, since they cannot close a double-quoted string or a script block. This pins one escaping scheme for <, >, & and ". If the HTML writer escapes differently today, it needs to change to match.

Elsewhere, the statistics tests gain fold enrichment and E-value checks, the motif readers record each entry's title line, and the cutoff sampler gets edge-window cases. None of that touches this file, but the report's `--max-fwer` and `--sort` behaviour is being pinned at the same time.